Two test tables, the IniFileOverLimit and LogoFileOverLimit rows in the bound-limit suite and the read-only-folder save-fault test, have statements wrapped differently from how the project's formatter would lay them out at the current column limit. Whitespace-only churn then shows up whenever someone runs the formatter. The test sources should match the formatter's output exactly, with no change in behaviour.

Right now the SparseFile calls in the IniFileOverLimit and LogoFileOverLimit lambdas break early. One breaks after the opening parenthesis and the other puts only the size on its own line, even though the line width allows more on each line. The permission masks in the save-fault test are split across more lines than they need, and the privilege-dropping condition breaks at a different point than the formatter would choose. It looks like they were wrapped by hand or under an older, narrower column setting. The formatter would pack them differently, so a formatting check or a reformat-on-save produces unrelated diffs.

I will simply re-run the formatter over these files rather than hand-tune each wrap. That way the result is whatever the configured style produces and stays stable. Every token stays the same: the file names, TMyMemIniFile::MaxTextBytes + 1, DIBLib::MaxFileBytes + 1, the BmpHeaders arguments, the uid and gid 65534, and the expected messages. Only line breaks and indentation move. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should come back clean.